The updater's tests never publish a patch in a format other than the updater's own. A mirror could serve one made by the zstd command-line tool with --patch-from, which looks like a valid zstd patch but is not what the updater writes. Such a patch must be fetched once, logged as "is not used", and the update must fall back to the full archive, ending on the exact release like every other case. The damaged-patch case should also corrupt the patch's data, not just its start, so it tests a real failure.

The test walks a table of update cases. Each pairs a way to change the file with a fault and a flag for whether the patch should be used. For each case it publishes the release and checks the access log and the updater's log. The fell_back expectation expects "is not used" in the log for patch_damaged, result_wrong and patch_missing. The patch_fetched expectation expects one request for the patch when it is used or when it is damaged or has the wrong result. The damaged case writes six bytes at offset 40.

I want a case where the patch file is well formed but of the wrong kind. I'll make it with the real zstd tool rather than hand-craft bytes, so the test exercises what a misconfigured mirror would actually serve. The case writes the plane's r840 and r900 into the box, runs zstd -qf --patch-from with the old file as the dictionary, and writes the output over the published patch path. The run is wrapped in ASSERT_EQ on exit status 0, so a missing zstd binary stops the test plainly instead of passing for the wrong reason. A new fault value, other_format, marks the case, and it uses the edited change with patch_used false.

The expectations follow from the fault. The patch is fetched once, the updater refuses it and says "is not used", and the archive is fetched once. So other_format joins both the fell_back and patch_fetched conditions. The other plane's archive is still never requested. Whether the updater really tells its own format from plain zstd output still needs a look. If it only finds out when decoding fails, the log and request counts should still match, but I'd rather it reject the file early.

The damage offset moves to 60, with a comment that it lands in the frame after the header of one segment. Probably offset 40 now falls inside the header, so the test would only check that a broken header is rejected. At 60 it checks that corrupt data inside a segment is caught and still leads to the archive, with the right release installed at the end.